The new-mail check can only be configured today. Its settings tab saves the settings but never starts a check. The "新着チェックを継続する" menu item is greyed out as not available. "切断" and leaving server delete mode do not stop the check. Manual receive does not send the mail the check queued for forwarding. Users need the periodic check to actually run, resume and stop from the main window.

The main window header has setters for the account, address and settings windows, but nothing for a new-mail check driver. The "新着チェック" handler only opens the settings tab. The continue item is added through MarkNotAvailable with no slot. The core now exposes a NewCheckCommands through MailCheck(), and TfrmSet emits newCheckRun when "実行" hides it. What is missing is a UI-side driver that owns the timer and a way for TfrmMain to reach it. I forward-declare NewCheckDriver, add a SetNewCheck setter and a new_check_ pointer that defaults to nullptr, and declare mnuContinueNewCheckClick. Injecting the driver keeps TfrmMain out of timer ownership, in the same way it only holds the other windows it is given.

Every use guards against new_check_ being null, because it is set after construction and may never be set. The continue slot calls Start with StartKind::Continue. Disconnect and leaving delete mode call StopTimer. Manual receive goes through MailCheck().ReceiveAndForward(). The main entry point probably needs to call SetNewCheck and connect newCheckRun. A test should pin that continue starts the check, that both stop paths halt the timer, and that nothing crashes when no driver is set.